The accessibility script runner can only wait for objects, click them, focus them and dump a window's tree. Because of that, an end-to-end test cannot fill in a text field or pick an item from a combo box the way a person would. The paper-locale test works around this by saving its pattern already at 15.6 × 15.6 inches, so it never resizes it through the program's own fields. The runner should be able to type text into an entry and select a combo box item. Then scripts can drive the UI fully, and the locale test can size the pattern in the program itself.

Today RunScript reads tab-separated lines and skips any line whose field count is not exactly four. The role and name pattern then go to FindObject, which searches the window the window pattern names. FindObject matches an object's role and regex-searches its accessible name, and the verb decides what happens: "wait" ends the step, "do" runs the first action, "focus" grabs the focus, "dump" walks the window's tree. Nothing can carry a value, so there is no way to say "put 15.6 here" or "pick item 2".

I'll add two verbs, "type" and "choose", each taking a fifth field. The line parser will accept four or five fields. "type" gets the editable-text interface and calls atspi_editable_text_set_text_contents with the fifth field. "choose" gets the selection interface and calls atspi_selection_select_child with the fifth field read as an integer, counting from 0. In both cases the step counts as done only when the interface exists and the call returns true. Otherwise the step keeps retrying like the others until the 60-second limit. A line with five fields but another verb just goes through the existing branches as before.

The hard part is finding the text field. The size fields sit next to labels and have no accessible name, so matching on the name is useless. For "type" I'll match on what the field currently holds, read through the text interface, instead of on the name. That lets the test write a pattern like a number for the width, then a number that isn't 15.6 for the height, which is the field not yet changed. Hidden widgets can also hold numbers, so the text match also requires the showing state. I'll pull the state-set check out of Walk into a Showing helper so both places use it. I'll thread a fields flag through FindObject's recursion. It has to come before depth, since depth is the defaulted parameter used internally. I considered matching by position among siblings, but that breaks as soon as the layout changes. Matching on contents fits the regex style the script already uses. "choose" keeps matching on the name, because combo boxes usually carry one.

Edge cases: TextOf returns an empty string when the object has no text interface, so a non-text object only matches a pattern that accepts an empty string. A non-numeric fifth field to "choose" becomes 0 through atoi and selects the first item. That is tolerable for a test tool, but worth keeping in mind. Setting text contents may not fire the same signals as typing keystrokes. Whether the program picks up the new width probably depends on how its control listens, and the test will show that. I still need to check whether Lock Proportion has to be turned off first so the height doesn't follow the width. The locale test's script toggles it before typing.

The header comment that documents the script format needs updating: the fifth field, the two verbs, and the fact that "type" matches on text rather than name. In the locale test, the steps become variable-length vectors, the pattern is saved at its default size, and the three sizing steps come before Print Preview.

The test should pin down that after sizing through the fields, the preview's sheet count and the PDF's pages still come to 4 Letter or 6 A4 sheets. That proves both "type" steps landed. A "choose" step isn't used there yet, so its selection behaviour still needs a test of its own later.